Opening a parameter, definition or signature XML file already refuses documents that are too large or nested too deep. However, a small file can still make the parser work far harder than its size suggests. One way is a single element carrying tens of thousands of attributes. Another is a huge number of elements or attributes overall. A third is a document type that declares entities or attribute defaults. Such files should be refused before they are parsed, with a readable reason, and the caller's old values should be kept. This must hold whatever encoding the file declares.

Today ReadBoundedXml reads the device with a size limit. It then runs a helper, NestingWithin, which walks the content with a QXmlStreamReader and counts start and end elements. It stops at the first level deeper than kMaxXmlNesting. That pass only looks at depth. An element with 80,000 attributes goes straight through it, and so do a flood of elements or a DOCTYPE with an internal subset. Every attribute still gets tokenised by the stream reader, so using the stream reader itself as the pre-check is part of the cost I want to avoid.

I am replacing that pass with a markup scan that takes a set of bounds: nesting, attributes per element, total elements and total attributes. It reports which bound was exceeded first, or that the document type declares content. ReadBoundedXml then maps each kind of excess to its own message, clears content and returns false. The success path returns true with content intact, as before. Funnelling every markup failure through one clear-and-return tail keeps the contract that a refused document leaves nothing behind. The new limits sit as constants next to kMaxXmlNesting in the header, and the header comment needs to describe them. Real files have a few hundred elements, and only the root carries an attribute, so the limits sit far above that.

The scan has to get the lexical edge cases right, and the tests should pin these down. Quoted values containing '=' or '>' are not attributes. Markup inside comments and CDATA does not count. A bare DOCTYPE is fine, but one with ENTITY or ATTLIST declarations is refused. The count must be exact at the bound: 64 attributes pass and 65 fail. All of this must hold for UTF-8, UTF-16 with a BOM, UTF-16BE and Latin-1, since the scan works on raw bytes. In each case a failed read must leave the old vendor value in place. A GUI test with a flooded element should show the window refusing the file quickly.